Reading a dataset with BY variables is slow. Each row's BY key is formatted again even when its BY values match the previous row's, and most rows do match. That formatting costs more than reading the rest of the row. Reading should skip the redundant work and keep identical results.

Right now `advance` calls `key_of(pending_)` for every newly read row whenever `by_` is non-empty. The call formats every BY variable into strings. Within a group the key is almost always the same as the one already held, so this formatting dominates the cost of reading. The cheap fix is to compare the raw BY values of the new row against `current_`. When they all match, and `have_current_` is true, `pending_key_` already holds the right key and can stay as it is. I'm assuming `pending_key_` was last set for the row that is now `current_`. That probably holds, but `settle_pending` and the other places that move pending into current still need a look.

I compare numerics bytewise with `memcmp` rather than `==`. That way differing NaN and other special-missing payloads, or -0 versus 0, fall through to formatting, and the key is never wrongly kept. The cost is an occasional extra format, never a wrong key. Text compares as strings. If raw values are equal, the formatted keys are equal too. The reverse does not hold, and the bytewise check handles that direction conservatively.

Tests should cover:
- the first row, where there is no current row;
- a group change on a single BY variable;
- numerics that differ only in bits, such as -0 versus 0;
- BY keys that stay identical to those produced before the change.